A master terminal keeps polling while the program is idle, so after a quiet spell of minutes the serial driver holds far more poll bytes than one read sees. The first request after such a spell, and the start-up test, which meets the same pile-up, can then work from stale polls instead of fresh ones. Each request must still reach the master whole, every frame must be sent exactly once, and the program must keep running.

The program's clear of the receive side probably drops only what one read returns, and the driver keeps the rest behind it. After minutes of 40 ms polls, the next exchange can then answer old polls, so frames could be sent twice or cut short. The simulator's --backlog option writes that pile-up as soon as the PC opens the line, and SIGUSR1 writes another one later. That lets me reproduce both cases: the start-up test meeting a backlog, and a request arriving after a spell nobody read. The fix to the clear belongs in the port code. This file only needs a test that pins the visible outcome.

In the Faults fixture I start the device as "1:master" with "--backlog 300" and wait for "TERM 1 MASTER", which covers the start-up case. I run two requests of Persons(1, 3). Before the first, I signal SIGUSR1 and wait until "backlog" is logged after the mark. Both requests must answer "3,0", and CommandFrames from the mark must equal FramesHex(1, Persons(1, 3)) exactly, so nothing is duplicated and nothing is missing. The second request shows that no leftover polls spill into a later exchange, and the test ends by checking that the program is still running. The soak test also needs Plus, so I move it into the shared test header and drop the local copy here. The existing test that uses it keeps working unchanged.